Callbacks that must not touch an object once it is gone are guarded by hand in several places: each one captures a QPointer, checks it, and then reaches every member through that pointer. The pattern repeats across the backup session, the USB migration session and the agent lifecycle watcher, and it is easy to get wrong. The aim is one uniform way to express "run this only while the owner is still alive" and to start off-main work, so these call sites read as plain member code.

Today BackupSession::backUpNow hands engine_.runBackup a lambda that captures QPointer<BackupSession>, returns early if it has gone null, and otherwise sets flashTimer_, leftOutCount_ and leftOutExamples_ and calls refreshVolume and changed through session->. refreshVolume and scan start work through runOffMain(this, ...). The same hand-rolled guard shows up in USBMigrationSession's export progress report and in the watcher's stop and doctor completions. I am moving these to a whileAlive(this, lambda) wrapper and to startOffMain. That way the body captures this and uses members directly, and the liveness check lives in one place.

I also drop the QPointer include, because nothing in this file uses it any more. The behaviour has to stay the same. If the session is destroyed before runBackup reports back, none of the members are touched and changed is not emitted. If it is alive, a successful result starts the flash timer and stores the left-out count and examples. In both outcomes refreshVolume and changed still run.

Where the old report posted itself through runOnMain, I should check whether the wrapped callback also marshals to the main thread. A test should destroy the session while a backup is pending and confirm that the completion does nothing. It should also check that a live session gets its left-out fields set from the result.